When a new client run starts, ClientRunner resets its findings by hand: it finishes any pending parse, then clears the output. It does not reuse the general path for clearing findings, so the two can drift apart. The end-of-parse bookkeeping is also repeated in two places. Both should share one path.

Today start() calls finishParse() and then output_.clear(). finishParse() returns early if parsing_ is false. Otherwise it stops parseTimer_ and loops on output_.continueExitLog(kExitLogSlice) until the log is written. Then it clears parsing_ and emits parsed(). continueParse() ends a sliced parse with the same two statements. I'll route start() through clearFindings() so a new run resets exactly what an ordinary clear does. Before relying on it, I still need to confirm that clearFindings() finishes any pending parse before it empties output_. A new run must not mix its findings into a log still being written.

For the shared tail, I'll pull the "parsing_ = false; emit parsed()" pair into a private endParse(), declared in the header. Both finishing paths then stop parsing and signal the same way. The early return in finishParse() stays, so no parsed() is emitted when nothing was parsing. A test should start a run while a sliced parse is still pending. It should check that the log is completed, that parsed() fires exactly once, and that output is empty afterwards. It should also check that a normal sliced parse still ends with a single parsed().